The benchmark reports the host process's CPU use per thread and counts the frames this listener loses, but it never says what the listener itself costs. The listener runs in the benchmark process, on its own thread, and receives every frame from the cards. Without its own number, nobody can tell how much of the load comes from the host and how much from a client that takes every frame. The report should also give the listener's CPU share of one core and its cost per frame over the measured window.

Today the measurement window takes several readings before and after a sleep of the requested seconds: the process's total CPU through cpuSeconds(pid), per-thread CPU through cpuByThreadName(pid), and wall time. It prints per-thread percentages of the host and then the frames the listener dropped. The thread behind the listener, held here as counter, is never measured. bareTicker shows the pattern for a thread's own time: it reads CLOCK_THREAD_CPUTIME_ID from inside the thread. That clock only works for the calling thread, and the listener thread is not ours to change.

So I will get the listener thread's CPU clock from outside with pthread_getcpuclockid on counter.native_handle(). A small helper turns any clockid_t into seconds. I read that clock next to the other readings before and after the sleep, so it covers the same window as the host numbers and the same wall time. Asking the thread to report its own time would mean changing the listener, which is more invasive than this. Reading /proc per thread would work too, but it is coarser and harder to match by name. This requires including pthread.h.

For edge cases: pthread_getcpuclockid can fail. I keep a flag, use zero for both readings, and skip the line entirely when it fails. The cost per frame divides by frames, so I guard frames > 0 and print 0 otherwise. The new line goes before the dropped-frames line. A test should check that the percentage and the per-frame time are both non-negative and only appear when the clock was found. The per-frame value should equal the CPU delta divided by the frame count.